When the device stops answering in the middle of a firmware copy or an eject, closing the Flashwell window today just waits for the step to end, and that wait may never end. The user sees a frozen app with no explanation. Starting Flashwell again does not help either. Closing during a running copy or eject should instead keep the window open on its page and tell the user why it cannot close yet and what to do. A later start should bring the running window to the front. Once nothing runs, closing should close at once, with no question.

The Linux wizard test fixture builds `Window1` from a `Window1Parts` that always takes `&copier`, the real `LinuxCopier`. With that setup I can only test copies that end on their own. The existing `ClosingDuringACopyLeavesNoPartialImage` test resets the window while the copy is busy and relies on the wait for it to finish. That test shows the behaviour I want to change. Destroying the window may still wait for the copy; that is what keeps a partial image off the device. The user's close request is different. It should not fall into a wait that can last forever when the device hangs. I'll reword that test's comment so it is clear it is about destroying the window, not closing it.

To reach the hanging case, the fixture needs a copier I can swap. I'll add a `Copier* copy` member that defaults to `&copier` and pass it into `Window1Parts`. A test can then point it at a `FakeStep` that keeps `Running()` until the test calls `Finish()`. The existing `ownCopier` switch still sets `Copy` to null, so the other tests are unaffected.

One way out is a "close anyway?" question. I don't want it. Quitting mid-copy either blocks again or leaves a half-written image, and the user has no good answer to give. It is clearer to refuse the close: `close()` returns false, the window stays visible on page 3 ("Updating..."), and exactly one message appears. That message is `StillCopyingMessage` for the device name, using "\n" as the line break on this platform. It tells the user that disconnecting the device makes the copy fail, after which the update can be started again. The eject gets the same treatment on page 4 with `StillEjectingMessage`. The Win32 window gets a matching test with "\r\n", so both platforms should behave the same way.

A hung app also invites the user to start Flashwell again. The single-instance path has to keep working while a step is stuck. The running instance claims a `SingleInstance` key, and its `OnFront` handler calls `W().ToFront()` and reports success. A later start on the same key should fail to claim it and get an answer. The key includes the process id so parallel test runs don't collide. The second start blocks while it waits for the answer, so it runs under `std::async`, and `QTest::qWaitFor` pumps the Qt event loop until the future is ready. The test then checks for the pair (false, true) and that the window, minimized beforehand, is no longer minimized and is still visible. If no answer comes, the later start should probably show `NotAnsweringMessage`. That path needs its own look elsewhere.

There are some edge cases. After the stuck copy ends, the read-back has to find the image, so the test writes the file to the device first, standing in for what the copy wrote, and only then calls `Finish()`. It then expects page 4. The dialog messages are cleared between phases so each phase checks only its own message. Before finishing the eject, the test removes the mount so the eject is seen as done and the wizard reaches page 5. There, `close()` must return true, the window must hide, and no message may appear. That guards against a leftover busy state that keeps refusing to close.

Besides this test file, `Window1` itself needs the close handling and `ToFront`. The message texts go into the shared texts, and the Win32 window needs the same refusal on WM_CLOSE. Its fixture gains an `Open(Copier*)` helper so it can use the stuck copier too.